When the shared Sway session starts its own dbus-daemon, startup sometimes fails or turns flaky. Clients set up right after the bus is declared ready can hit a refused or missing connection, because the daemon is not yet accepting connections. Session setup should report the bus ready only once it actually serves connections, so later steps depending on it start reliably.

At the moment, SwaySession::shared launches dbus-daemon with a unix:path address. It then waits up to 10 with waitFor until the socket file at bus exists, and right after that it chmods the socket when user.switchTo is set and exports DBUS_SESSION_BUS_ADDRESS. The trouble is that the path can show up on the filesystem before the daemon calls listen. Anything that connects in that window gets refused, so "exists" is the wrong signal. The better signal is whether a connection succeeds. I'll replace the predicate with a short check: create an AF_UNIX stream socket with SOCK_CLOEXEC, copy the path into sockaddr_un with snprintf, call connect, close the fd, and report success only when connect returned 0.

I'm not using a fixed sleep, or an exists check plus a delay, because both are still racy. Checking for a D-Bus reply would need protocol work, and it isn't needed for this. The same timeout and the same failure message stay. I also have to close the fd on every path, including a failed connect. snprintf truncates a path that is too long, which would simply make the wait time out. The file needs the sys/socket.h and sys/un.h headers. A test should pin down that bus clients connect right after startup without refused-connection errors.